The LV2 adapter drives the effect and its editor on its own terms. It reaches into the editor view and its child window directly, it has its own link interface that reports gestures in units, and it stores port values without the treatment a VST 2.4 host's values get. In particular, an infinite port value is stored as infinity. Every non-VST format should drive the effect the way a VST 2.4 host does. Editor gestures should reach the host in the same order and form, and no stored value should ever be NaN or infinite. Without that, the formats can drift apart in what they store and show.

Today the LV2 UI opens the HaldParfelleView itself. It pulls the child window handle out of HD::UIWindow, sizes the host with HaldParfelleView's default width and height, and registers an Lv2Effect::UiLink. That link hears automate(parameter, units) and touch(parameter, grabbed). On the storage side, an infinite value written to a port lands in the effect unchanged, which is why the current test expects isinf for kSaturationAmount. The adapter holds format-neutral logic that every other format would need to repeat.

I'm routing LV2 through a shared bridge::Instance, which drives the effect through its own record as a VST 2.4 host would. Its setUnits passes through the same mapping as setNormalised. That path ignores NaN and holds infinities at the farthest value processing takes, between normalised -1 and 2. Editor gestures go to a bridge::EditListener with beginEdit, performEdit in normalised terms, and endEdit. I could keep UiLink and translate inside the bridge. But then every format adapter would still carry its own gesture interface, and the LV2 one can do the units conversion itself with unitsFromNormalised right where it writes the port. Opening the editor returns null when one is already open, which keeps the one-editor-per-instance rule. The reported size comes from editorSize instead of the view's constants. Cleanup clears the listener before it closes the editor.

The tests follow. The storage test now expects 22.0f for an infinite saturation amount, not infinity, because that is where processing holds it. NaN still leaves feedback at 70, and the output stays finite. The gesture test replaces UiLink with an EditListener that converts normalised values back to units. It should still record "grab 9", "set 9 50.000000", "set 1 50.000000", "release 9", so the normalised values reach the listener and map back to the expected units. It should record nothing before the listener is attached or after it is cleared.